When the stored line setting holds a value such as 1234.56, the settings dialog's line field probably does not show that value with its own digits, and may show float noise instead. The field should show the number as it was saved, so users see and can re-save the value unchanged.

The line value under "jouken/line" is probably held as a single-precision number in Settings. When SettingsDialog::load fills fields.text4, the value is likely widened to double and then formatted. That brings out binary float noise (something like 1234.56005…) instead of the digits the user saved. The cause is probably that the number is formatted at double precision rather than at the precision it is stored at. I still need to check exactly where the widening happens.

I could force a fixed number of decimals, but that would cut off or pad values that were saved with other digit counts. Instead I want the shortest text that round-trips at single precision, so each value keeps its own digits. Whole numbers and the default must still display as they do today, and I'll check that the other fields are unaffected. The test stores "1234.56" in the store, loads the dialog, and requires fields.text4 to be exactly "1234.56".